When bootstrap replicates are requested, the documentation of run_analysis says nothing about what happens. Users can't tell which files get written, when the counts are checked, or that a run shared among processes rejects bootstrapping. The header comment should describe this behaviour so callers know what to expect.

Today the header comment for run_analysis covers the similarity options and the RunError guarantee. It is silent on options.bootstrap.replicates. The implementation now throws std::invalid_argument when replicates is greater than 0 and either phases.triples or phases.columns is set. The reason is that shared phases hand the sinks lines rather than values, so the intervals would have no estimates. I want the comment to state that restriction next to the existing similarity one, phrased the same way. It should also state the order of events: the bootstrap files of paths.bootstrap are created with the result files, the cells are checked under Resample::Counts once the matrix is loaded via check_counts, and the intervals are written after the phases. It should point to bootstrap_files.h, just as it points to similarity_file.h.

The RunError sentence stays as the last one so it still covers bootstrap failures. In write_bootstrap, a column estimate index at or beyond estimates.columns.size() now writes NaN instead of reading out of range. That probably covers a column phase that didn't run. The comment doesn't need to mention it. A test should confirm that a shared run with replicates above 0 throws before any file is deleted.